On a first start, when no player name is stored, the game sets the default options and tries to write them. If the settings folder cannot be written, the player is told once that nothing will be kept and the game starts. If the disk is full and the write comes out truncated, the start does not go on the same way: the failure is treated as a read error on the name key. It should not be. Whatever stops the first-run defaults from being kept should let the game start as "Camille". A full disk should show no extra notice.

In ReadOptions, an empty NomJoueur means a first run. The code calls SetDefaultOptions and then calls WriteOptions inside trapped("01NomDuJoueur", ...). The only thing it catches is SettingsNotKept, which is what a folder that cannot be written produces once the player has been warned. Any other Failure from the write, such as a full disk that leaves the file truncated, escapes that inner catch. trapped then handles it as a failure on 01NomDuJoueur, probably going through the report path that can end the program. Yet this write only saves defaults for the next start. Nothing read from the file depends on it, so a failure here should not get the per-key conversion handling at all.

I will drop the trapped wrapper and catch Failure around WriteOptions. SettingsNotKept is presumably a kind of Failure, so it is still caught, along with disk-full errors. The notice stays with whatever raised it. The folder case still shows its one "rien ne sera gardé" message, and the full-disk case shows none. I could add a second catch for the disk-full type only. Catching the base type covers every reason the defaults can't be kept, and that is the intent. The header comment on ReadOptions needs to say the eleven keys are written "if they can be".

The existing startup-chain test becomes a table of two cases sharing one folder path. The first is a folder that refuses writes, with one notice. The second is a write hook that truncates the written file to zero bytes, with no notice. For each case the test should check four things. TimDef must be active, endCalls must be 0, and NomJoueur must be "Camille". The settings file must also be gone afterwards; for the truncated case that is probably the store cleaning up the empty file, which I should confirm. Each case clears the messages and calls Unload so the runs stay separate.